The simulated driver cannot yet be asked to change the governor of an older frequency driver. The real helper path is gaining that request, so on the simulator it would be refused as unknown. The simulator also lets the program write a performance-state register while the kernel's own governor is moving that processor's state, and nothing notices, even though on real hardware the two would fight. I want the simulated device to accept a governor change for a policy, and to record a violation whenever such a write happens under a governor other than `userspace`.

Right now `DeviceRequests::Answer` dispatches the frequency-policy requests: limits, energy preference, boost. Any other code falls to the default and returns false, so a governor request is treated as "not a request of this driver". `WriteMsr` checks the bank and the fault list for failing writes, writes the 64-bit value built from the two input words, and echoes the input. It never asks whether the kernel is also steering that register.

The simulated kernel is gaining policies for processors whose model is not a `ModernModel`. These carry the driver `kRegisterMachineDriver`, a configured governor, and a list of governors on offer, and `SimKernelCpu::SetGovernor` checks a requested name against that list. Two things in this file have to follow. There must be a `kSetGovernor` case that passes the policy id and name to `KernelCpu::SetGovernor`. And a direct write to the state-control register must be caught when such a policy's governor would overwrite it at its next sample. Catching this is the point of the simulator: it should show the conflict that real hardware would only reveal as erratic frequencies.

The governor request uses the same wire shape as the energy preference: a 4-byte id followed by 24 NUL-padded bytes, 28 in all, which matches the layout table entry on the helper side. Copying the parsing would be easy, but I'd rather pull it into one helper in the anonymous namespace. It checks the size, reads the id, takes the text up to the first NUL within 24 bytes, and returns an optional pair. Both `SetEnergyPreference` and the new `SetGovernor` then just add the null-kernel check and forward. The helper-side writer and request handler are already being folded the same way, through `SendName` and `SetPolicyName`.

For the conflict check, the question is "does some older-driver policy cover this processor with an active governor". I answer it from `KernelCpu::Policies()`: find a policy whose cpus contain the processor, whose driver is `kRegisterMachineDriver`, and whose governor is not `userspace`, and return that governor's name. I deliberately skip modern-driver policies, because those steer through their own mechanism and not through these registers. The registers that count are the K7/K8 FID/VID control 0xC0010041, IA32_PERF_CTL 0x199, the later AMD P-state control 0xC0010062, and the LongRun window 0x80868010. I record the violation through `hardware_.Violations()` with the processor, index, value and a message naming the governor. I still let the write succeed and return true, because the fight is something to observe, not to prevent.

Edge cases. A null `KernelCpu` yields no governor, so there is no violation. The check runs only after `bank->Write` succeeds, so a write that fails, either as a listed faulting write or when the bank refuses it, records nothing. Writes to any other index are never examined. A policy covering a different processor does not count.

Tests should pin down several things. A governor request with a name on offer succeeds and shows in `Policies()`; an unknown name or policy id fails; a wrong input size fails. Writing 0x199 on a processor under `ondemand` appends exactly one violation naming `ondemand` and still returns the echoed words. The same write under `userspace`, or with no older driver configured, appends none. A refused write appends none. The energy-preference request should behave as before after the refactor.